When a reading is invalid, its judgement keeps only a bare byte offset, so the "none of GB, BIG5, UTF-8 valid" explanation is built by hand. Judgements should carry the strict decoder's own failure, with its code and its message naming the encoding and the offset counted from the start of the file. This must hold whether the bytes are judged whole or in chunks.

Today JudgeReading decodes chunk by chunk. When a chunk fails, it records start plus decoded.invalidOffset, which turns the chunk-relative offset into a file offset. Decoding now returns a result that is either the text or a Status, and ReadingJudgement will hold that Status in decoding instead of a number. The catch is that a failing chunk's status names an offset inside the chunk. Rewriting or parsing its message text to shift the offset would be fragile. So on failure I decode bytes.first(end), everything up to the failing chunk's end, and keep that status. Every earlier chunk decoded cleanly, so the prefix probably fails at the same place the whole file would. I still need to check that ChunkEnd never leaves a sequence split at end in a way the whole file would read differently. The extra decode happens only once, on the failure path. On success I tally *decoded.

Several callers depend on this. GuessFromReadings should join the three decoder messages, and the fuzzer should compare messages instead of offsets. The site tool needs to handle failed decodes rather than reading .text. Tests should pin down two things. First, a chunked judgement carries the same message as a whole one, for every chunk size, including 0 and 1. Second, a GB page ending in a stray byte gives InvalidBytes with "bytes not valid in GB at offset" and the offset of that byte within the whole page.